The time header's clock labels pile on top of each other whenever they are wide and the major ticks are close together. This happens with date labels such as "MMM d HH:mm" over a 48-hour span in a narrow chart. Every tick inside the header currently gets its label, so the text becomes unreadable. Labels should never run into each other. They should stay evenly spaced and centred on their ticks, and the start-time label should stay at the left edge.

Right now `clockLabelPlacement` gives a label to every tick from 0 up to the right edge (plus 1e-6), with its left at `tickXs[i] - widths[i]/2`. It never looks at a label's neighbours. With 100-px date labels on ticks 49 px apart, that means certain overlap. I could drop labels one by one, greedily, but that leaves uneven holes and could lose the start time. Instead I'll thin by one whole step for the row. I collect the in-header ticks, then find the least k such that every k-th label, counted from the first, leaves at least `gap` between the right end of one label and the left end of the next. I test every pair, because wider labels like "Jan 10" next to "Jan 9" have to decide for the whole row. The check is strict: exactly the gap passes, and a pixel less fails. If no smaller step works, k stops at `inside.size()` and only the first label remains. When all labels fit, k is 1 and nothing changes.

I'll make `gap` a defaulted parameter backed by a named constant of 4, and rewrite the header comment, stating that ticks are increasing and evenly spaced. The comment in `timeHeaderLabels` needs updating too. The tests should pin down the every-third case, the exact-gap boundary, the one-pixel-short case and the wider-pair case. The chart test should check that labels never overlap across spans, widths and fonts.